When the terminal a manager runs in is closed, the process gets SIGHUP and dies on the spot. It never shuts down cleanly, so the names it registered stay behind. A hangup should end the manager the same orderly way SIGINT and SIGTERM already do.

Right now terminationSignals() builds a set with only SIGINT and SIGTERM. SignalWatcher blocks exactly that set in the constructing thread, so later threads inherit the mask, and it reads the signals from a signalfd. SIGHUP is outside the set, so its default action kills the process and the clean shutdown never runs. The fix is to add SIGHUP to that one set. There is no need for a separate handler, because the watcher already routes everything in the set to onSignal, and a handler a library installs later never sees them. A process started under nohup has SIGHUP ignored and simply never sees it, which is fine.

Other things follow from this. The error message for a failed watch setup should name SIGHUP too. The manager's signalName needs a SIGHUP case so its log doesn't say just "signal". The comments that list the watched signals need the same update. The test that installs a library handler and then delivers each signal should loop over SIGHUP as well. It should check that the manager still exits cleanly and that child processes don't inherit the blocked mask.